Symmetry reduction gives wrong results for arrays whose elements nest arrays indexed by a scalarset. An example is int m[1][Id], which is compiled as one record. The inner scalarset dimension is then never reported. Processes P(i) get permuted without their slots m[0][i], so a model that cannot reach Err is reported as reaching it. Checking must be sound again.

Today compileRecordArray folds a whole array into one record after one test per field: scalarsetInfo.records(type), which is true only for a scalar-typed field or an open scalarset dimension on the stack. For int m[1][Id], no dimension is open when the outer array is compiled. The fields are plain ints, so the check passes. The Id dimension, which sits inside the element, is never pushed, and the slots are never tied to process indices. compileArray makes the same per-type test to decide whether to report elements one by one.

I'll split the question. ScalarsetInfo gets collects(), which only asks whether an open dimension is scalarset-indexed. A recursive holdsScalarset walks the element's struct fields and array dimensions for a scalar type or a scalarset-indexed size. It skips references, because those are reported where declared. reachesScalarsets combines the two. Both compileRecordArray and compileArray use it, so any such array falls back to element-by-element compilation. allocateStaticArray stays as it is, since static variables are never permuted. A test should check the m[0][i] model and expect Err unreachable.